The splash window's user-facing German texts are scattered. The run-log lines are separate constants and line-builder functions in the run-log header. The help text comes from its own function. The "Fehler" caption and the "&Abbrechen" button label are wide-string literals at the call sites. This makes the wording hard to review, translate or change in one place. All of the splash's words should come from one central collection. Every log line, the help box, the error box caption and the renamed button must read exactly as they do today.

Today the form's FormCreate writes its startup log through a mix of helpers. It calls ProgramStartLine(NowDateTimeText()) and then fixed constants such as LogBackgroundCreating, LogOpenGlInit and LogMultitextureCheck. After the OpenGL and multitexture steps it calls AppendToLast(LogOk) or AppendToLast(LogFailed). StillPath, FormShow, StartTimerTimer, AppMinimize, AppRestore, FormClose and FormDestroy do the same, using constants or builders like MinimizedLine, RestoredLine, ProgramEndLine and ClosingLine. The help box text comes from SplashHelpText(). The texture error dialog hardcodes L"Fehler" and L"&Abbrechen" in the other source file.

The problem is not behaviour but where the words live. They sit in the run-log header's extern declarations, in its builder functions, in a help function and in literals inside dialog code. Changing or translating any wording means hunting through all of these places. I want one header, texts/splash_words.h, with a SplashWords enumeration and a Say function. Say takes the word id plus any placeholder arguments, as strings.

I could keep one named builder per line and only move them into a new file. That still leaves a function per sentence, with its own formatting, and it does nothing for the dialog literals. A single Say(id, args...) gives every text the same call shape. Fixed lines are Say(SplashWords::OpenGlInit). Lines with a time are Say(SplashWords::Minimized, NowTimeText()). ParamLine and ProductLine become Say(SplashWords::Param, "1", "-t=8") and Say(SplashWords::InstalledProduct, "2", "Quarvis"). The numbers are passed as text, so the callers that build those lines, probably ApplyCommandLine and the product listing, have to convert their integers themselves. That still needs a look at each caller.

In this file the change is mechanical. Each Log* constant and each builder call becomes the matching Say call, and the help box uses Say(SplashWords::HelpText). Say returns UTF-8 text, as RunLogList expects. The comment in the run-log header says all texts given to Add and AppendToLast are UTF-8 and get converted to code page 1252. That matters for words like "Unterstützung". For the dialogs, the Say result goes through Wide before MessageBoxW and SetDlgItemTextW. The Wide(...).c_str() temporary lives until the end of the full expression, so passing it straight to the call is fine.

Beyond this file, the run-log header loses its extern constants and builder declarations. Its usage comment should point to the new header. The dialog code uses the caption and button ids. The options header comment should refer to SplashWords::HelpText. Its InvalidIntegerError note now points to SettingsWords::NotInteger, which suggests the settings texts get the same treatment. Any remaining users of LogReadingRegistry and LogBackgroundLoading must move to Say ids too. SplashTitle stays a separate constant here, since the help box still uses it directly.

The tests must pin the exact output text, because the log file format is the observable contract. The LineTextsAreExact cases should call Say for each id and expect the same strings as before. Those include "Programmstart: 16.08.2011 13:55:35", "Param [1]: -t=8" and "Anwendung wird geschlossen... [16.08.2011 13:56:00]". The code-page test should still show " [O.K.]" appended to "OpenGL wird initialisiert...", and appending to an empty log should still start a line " [O.K.]". The separator test must keep producing identical file content across two runs.